This formatting source file does not match the project's formatter style. Several switch statements pack the case label, the statement and the break onto one line. Some lines and comments are aligned or wrapped differently from what the formatter produces. As a result, running the formatter leaves a noisy working tree and hides real edits in reviews. Bring the file in line with the formatter's output without changing any behaviour. Also give the local printf format string built in the number-appending code a name that says it is a narrow (char) format, because the output elsewhere is a different string type.

The file builds printf-style output in three stages. A parser turns conversions into `Conversion` records with an `ArgKind` and a length modifier. `FetchArguments` pulls each value out of a `va_list` into an `ArgValue`. `AppendNumber` and `AppendConversion` then render each value into a `string_type`. All three have switches written in a compact one-line-per-case style: `case ArgKind::kInt: v.i = va_arg(args, int); break;` and similar. In the parser, several labels share a line, for example `case Size::kNone: case Size::kW:` and the run of floating-point letters `'e'` through `'A'`. The formatter does not keep this layout. It gives each label its own line and puts each statement and `break` on separate indented lines, so every formatter run rewrites these blocks.

I want the file to be exactly what the formatter emits, so the next real edit diffs cleanly. I'll run the formatter over the file rather than hand-editing. That also catches the smaller items. The two trailing comments on `width` and `width_arg` in `Conversion` get realigned. The `AppendConversion` signature fits on one line and is joined. The `'p'` branch's `snprintf` call, whose argument line runs long, gets rewrapped by breaking after `const int n =`. From the joins and breaks, the column limit is probably around 100, but the formatter config decides that, not me.

There are also a couple of choices I could make by hand. I could keep the dense switch style by disabling the formatter around those blocks. That would keep the file short, but it leaves exceptions that every future editor has to respect. I'd rather take the longer vertical form. I could also collapse the repeated `snprintf` calls in `AppendNumber` into something generic. That is a behavioural refactor, though, and it doesn't belong in a cleanup, so each `ArgKind` keeps its own call with its own union member.

The one non-whitespace edit is renaming `spec` in `AppendNumber` to `narrow_format`. That function builds a `std::string` of `char` from `c.flags`, the width, the precision, `c.length` and `c.type`, and passes it to `std::snprintf`. The result then goes into `string_type`, which probably isn't a plain narrow string. "Spec" is vague next to `Conversion`, which already describes a conversion specification. The new name makes it clear this is the narrow format handed to the C library. The variable is local to that one function, so only its declaration, the four appends and the eight `snprintf` calls change.

I need to be careful that nothing about control flow shifts. In `FetchArguments`, `kUnused` must still `return false`, with its comment intact. In the parser, `kLL`, `kBigL` and `kI64` must still fall through together to `kLongLong` with `"ll"`. `kNone` and `kW` must still share `kInt` with no length. In `AppendNumber`, `kPointer` and `kUnused` must still fall through to a bare `break` so that `n` stays -1 and the function returns. The comma expressions like `c.kind = ArgKind::kInt, c.length = "hh";` stay as they are. Reformatting must not turn them into separate statements in a way that changes meaning, and it doesn't.

Since behaviour is meant to be identical, no new test is needed. The existing formatting tests should pass unchanged. Worth confirming are the integer length modifiers, floating-point with and without `L`, `*` width and precision, and `%p` padding. The real check is that running the formatter again over the result produces no further changes. If the project has a format check in CI, it should go green for this file.